The source tree does not match the project's formatter configuration. Running the formatter rewrites many files: wrapped and unwrapped long lines, spacing before trailing comments, an out-of-order include, and short if/else bodies. In this test file, the trailing comments in the reply lambda and after the voltage and frequency expectations are spaced differently from what the formatter produces. I want every file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and not formatting noise.

In LineQuantitiesFromWholeRepliesOnlyAndBadWithZeroOtherwise, the scripted reply lambda has trailing comments lined up by hand across neighbouring returns: the line-period failure, the temperature failure, and the 5000 reply. The two EXPECT_EQ lines for VOLTAGE_VALUE and FREQUENCY_VALUE also have their comments padded to a shared column. None of this is what the formatter emits. It spaces the comments in the lambda differently and shifts the two expectation comments by a couple of columns. The code is correct; only the whitespace is off.

I will run the formatter over the project and keep what it writes, instead of adjusting columns by hand. Hand edits would probably drift again on the next run, and the aim is for a formatter pass to leave the tree unchanged. Other files need the same treatment. The headless session has the energy_listener include out of alphabetical order, a status line wrapped at a different point, an if/else written over four lines, and the MetricsServer construction. The acquisition thread has the HandleReading signature and the OnWaveformValue call. Several tests have SetReply lambdas, QueueRead calls and long expected-event lists that rewrap.

I have to make sure only whitespace and line breaks move. Every comment must keep its wording, including "not 14184.40 from the 141 left over" and "one byte of two". No expected value, byte or string literal may change, and reordering the include should not alter behaviour. As a check, the existing tests should pass without any edits to their logic, and running the formatter a second time should produce no further changes.